Layout files have no way to place a chart. They can put labels, edits, grids and other controls on a page, but there is nothing for a bar chart of the yearly cost of each use of energy or of the heat loss of each kind of element. We want a chart control that the layout can declare, with a stated kind of content. Its value-axis title and bar names should be translatable through the language files, the same way radio group texts are.

The Control struct lists the classes a layout may name in a comment, and the parser only accepts classes in its kClasses table. A chart also has to say what it shows, and nothing on Control holds that today. The lookup attribute already handles a similar need: a string member is checked against a fixed table, kLookupKinds. I will follow that pattern. Control gets a string `chart`, and a kChartKinds table holds "cost-by-use" and "heat-loss". ApplyAttributes then rejects any other value with "unknown chart '…'". I am not reusing `lookup` for this, because those names pick input tables, not what a chart plots. Keeping the two separate keeps each error message clear. The summing itself is probably worksheet/energy_breakdown.h's job, so here I only name the kinds.

TChart has to be added to kClasses and to the component kind names. Its caption is the value axis and its items are the bars, which is the same text shape as a TRadioGroup. So AppendComponentLines, ApplyLanguage, HasCaption and ReplaceItem should treat TChart the same as a radio group, and the header comments need the same update. For tests, one bad case should check that `chart=pie` gives the error at line 2 and that parsing recovers afterwards. Another test should read a TChart with its chart kind, caption and items.